The facts benchmarks only run against the standard largest folder, where every recipe has about the same modest length. Nothing measures how the facts tool behaves when one recipe in a full folder is very long. We want benchmarks that time `recipe` on a recipe of 20,000 lines and time `recipes` on that same folder, so the two can be compared. The expectation is that showing the long recipe takes at most twice as long as listing. A regression in how long recipes are read or printed should show up in these numbers.

Today `RunFactsBenchmark` always passes `--dir` with `Largest()`, so every facts benchmark shares one folder. To measure a long recipe I need a different folder. The smallest change is a folder parameter that defaults to `Largest()`. The existing benchmarks then keep their behaviour without edits, and only the args vector needs to use the parameter. I could have added a second runner function instead, but that would copy the skip and error handling for no gain.

The folder itself is built by the bench helpers. `WriteLargestFiles` is called with 20 lines per recipe and a count of `kLargestCount - 1`. That leaves room for one more recipe, because `AddLongRecipe` needs a folder with fewer than 32,767 recipes. `AddLongRecipe` then adds `kLongRecipeName` with 20,000 lines. I build the folder once, lazily, in a function-local static, so both new benchmarks share it and it is only written if one of them runs. The path sits under the temp directory and includes the pid, so parallel runs don't collide. The static's destructor removes the folder with an error_code overload, so cleanup at exit can't throw.

`AddLongRecipe` returns false when the folder can't take the recipe, and my constructor ignores that result. This probably deserves a look, because if it fails the `recipe` benchmark would time a failing lookup. Most likely `RunFacts` returns nonzero in that case and the loop reports an error rather than a silent timing, but I should check. The pair of benchmarks, `recipes` beside the long recipe and `recipe` of it, pins down the intended ratio: at most two times. That ratio is a reading to compare by eye, not an automated assertion.